The tests for reading a fraction from a stream check whether extraction fails, what gets stored and what input is left unread. They never check whether end of input was reached, so a reader that sets eofbit wrongly, or fails to set it, still passes. Callers that read fractions in a loop or chain extractions depend on eofbit behaving as it does for the standard numeric extractors. The table should also cover a bare numerator at the int32 limits and numbers one digit past them, not only cases that contain a slash.

The table-driven test in FractionText feeds each input through an istringstream into a fraction that starts as 7/9. It then checks three things: failbit, the stored ToString, and the characters still unread after clear(). That pins how far the reader consumes. It says nothing about eofbit, and the unread check cannot reveal it because clear() wipes the state before the remaining text is read. A reader that peeks past the last digit without setting eof, or that sets eof while characters remain, looks the same to this test.

I'm adding an eof column to each Case and checking in.eof() before the clear(). The rule I'm pinning is simple: eof is true exactly when the reader ran into the end of the input while looking for more. So "3/4", "5", "5/", "+" and the empty input all end at eof, whether they succeed or fail. " \n\t-6/-8 " has a trailing space and "1/2/3" leaves "/3", so neither reaches eof. Failures that stop on a bad character, such as "5/x", "/5" and "- 5", also stay clear of eof. "2147483648/1" fails but leaves "/1" unread, so it is not at eof. "1/-2147483649" fails after consuming everything, so it is. I'm deriving each expected flag from the existing unread column and the point where the reader has to look one character further. Checking eof separately is better than folding it into the unread check, because it catches the peek-at-end behaviour directly.

While I'm in the table, I'm covering the bounds for a bare numerator. "2147483647" and "-2147483648" must read as n/1. "21474836470" and "-21474836480" are one digit past the bound and must fail. "1/21474836470" does the same on the denominator side. Per the table, an overflowing number is consumed to its end, leaving nothing unread and eof set. The existing "2147483648/1" case agrees: it stops at the slash, not at the first digit that overflows.

If the reader currently sets eof differently in any of these cases, the stream extraction code needs a look and should be brought in line. Any extractor that uses a sentry and character-level peeking is the likely place where eof can be missed or set too early.